When the logger reads from a network server that accepts each connection and then drops it, the console fills up. With reconnect on, every cycle prints a loss line, a "trying again every second" line, and then "open again" about a second later. One fault turns into a steady scroll. "Open again" is also printed as soon as the socket connects, before we know the line works. A link that only listens and goes quiet never reports anything. I want one line per outage, "open again" only once the line has really recovered, and a report when a listen-only link goes quiet.

Today `OnPortLost` prints two lines whenever the port goes: the port with its loss reason, then "lost …; trying again every second" (or just "lost …" when reconnect is off). It also calls `view_.ForgetSaid()` on every loss. `TryOpen` with `again` set prints "open again" the moment the open call succeeds and forgets what the view said. Against a server that completes the connect and then drops it, each of these runs once per retry period. The view also loses its memory every cycle, so its own notes about failed opens repeat too. Nothing in this is wrong step by step. The problem is that "the open worked" is being treated as "the line is back".

I'll add an outage state on the logger. The first loss with reconnect on sets it, forgets what the view said, and prints one combined line: "lost <port>: <reason>" with the view's retry note appended. Any further loss while the outage lasts only rearms `retryDue_` and calls `AwaitReopen`, and says nothing. With reconnect off there is no outage, so the logger prints the single combined loss line and returns. In `TryOpen`, a first open clears the outage. A reopen inside an outage neither forgets the view's state nor prints anything, but it records `openedAt_`. A first open still calls `TellPolling`.

Recovery can be declared in two ways. The first is that the device answers while the link is open: `TellHealth` sees `Answering` during an outage. The second is that the line stays open for two seconds with no answer, which covers a device that never answers by design. In that case `Tick` compares `openedAt_` against the threshold. A server that accepts and drops never lasts that long. Both paths go through one helper. It clears the outage, forgets what the view said, prints "<port> open again", and then runs `TellHealth` with the current state, so a line that is back but silent gets reported at once. I could have kept the message in `TryOpen` and only rate-limited it. That would still print "open again" for a line that is about to drop again, which is the misleading part.

`TellHealth` returns early during an outage so that no silence lines come from a line that keeps flapping. Outside an outage, the silent report should no longer require `unanswered > 0`. A link that only listens gets "no frame from … for N s; still listening", built from `quietSeconds`. For that to fire while nothing arrives, `Tick` has to advance health every second with `device_.HealthTick()`. I need to check that calling it there doesn't double-count with wherever health is already advanced.

Two other pieces go with this. The view's `PortFacts` gets a third accessor, the port's `OpenFailureNote()`. That way the view can say why an open failed, for example a malformed address in a ports file or a connect failure note. I still need to check how `ConsoleLinkView` uses it alongside `LastOpenError`. The other piece is the `poll` in `Run`, which I'll wrap in `RetryEintr` so that an interrupted poll is retried rather than being checked for `EINTR` at the call site. Any negative result then is a real failure.

Tests should use a simulated server that accepts and closes repeatedly. Over several retry periods they should see exactly one loss line and no "open again". Once the server stays up, they should see one "open again", either when the device first answers or after the line has stayed open for the threshold. Other cases to cover: a silent listen-only link reporting "no frame from", reconnect off printing a single loss line, and a fresh first open after an outage clearing the state.